Choosing the non-ideal c(s) model and starting a continuous distribution fit does nothing useful today: the run stops at once with a "NOT AVAILABLE" box saying the model is not in this version. I want the model to actually run. Its Lamm solutions should be computed in the sample's mean field, so that it finds the true s of a concentrated species whose ideal c(s) is shifted. With ks and kd effectively zero it should give the ideal c(s). When its own checks refuse a run, it should say why and stop cleanly without reporting a distribution.

Right now runContiSedSteps checks bModelNonidealCS early and shows "the non-ideal c(s) model is not in this version" with the title "NOT AVAILABLE", then returns ERunEnd::Stopped. Further down, at step 21, the code already branches to RunNonidcofsSedList when bModelNonidealCS is set. That branch can never be reached, because of the guard. The first step is to drop that guard and leave the one for the electrophoresis c(v) model in place.

Once the branch runs, it has to handle failure. The non-ideal list has more ways to refuse than the ideal one. It needs a usable mean field: from the data or from a best fit, and external frames must match the solver's grid size. So I'm having RunNonidcofsSedList return a bool, false when it refuses after telling the user why. On false, nothing sensible is left to fit, so the step frees the grid vectors and returns ERunEnd::StoppedAfterDetection. That is the same freeing of the grid vectors the interrupted path does. RunSVContiSedList stays void and is called as before when the model is not the non-ideal one. The bInterruptComputation check after the list still covers both.

The larger design question is how the non-ideal list builds its template solver. RunSVContiSedList configures a CLammIdeal through a long chain of setters. That chain covers sedimentation parameters, the acceleration check, scan data into pLammSolutions[1], and solver options. After those come band forming, solvent and particle (temperature converted to Celsius), start time, rotor speeds, inhomogeneous and cosolute solvent, the time offset from the meniscus, and the fluorescence signal options. The non-ideal solver has to be set up the same way, or the two models will quietly disagree on things like zone loading or fluorescence drift. Copying that chain into a second place is the obvious route, but the copies would drift apart.

Instead I'm splitting the chain where the model's own settings belong. setContiListSolverHead covers everything up to the solver options. It takes s and D of the template, the grid size, and the store's radii. setContiListSolverTail covers everything after. RunSVContiSedList calls SetNonReactingModel before the head, keeps the order otherwise unchanged, and passes dLammS, dLammD and nDefaultGridSize, so its behaviour should not change. The non-ideal list can then put its non-ideal parameters and mean field between head and tail, and pass its own grid size. The grid size has to be a parameter because the mean field's frames must match the solver's grid. Both functions take a CLammIdeal pointer, which assumes the non-ideal solver derives from it; I still need to confirm that. I'm declaring both in the list header with a forward declaration of CLammIdeal, so the non-ideal source can use them.

The tail reads globals such as ppRadius[1][1]. Its guard on ppRadius and ppRadius[1] carries over unchanged, so the non-ideal path gets that protection too. The order inside the tail matters as well: rotor speeds are checked after the start time is set, just as before.

Tests should pin the behaviour down from the outside. With log10 ks and kd at -30, the non-ideal c(s) should reproduce the ideal c(s), its loading and its rmsd. They will differ only as much as the two solvers' grids do, and this should hold for both the best-fit and the interpolated-data mean field. A concentrated species should come out at its true s. A refusal should end the run with no distribution left behind. At the solver level, a uniform field should match an ideal run with the field's s and D. Copies should share the field, and frames of the wrong size should be switched off.